Saving data and replaying data from file only work when optional callbacks in `st.hooks` are filled in. When they are missing, a run that should write files either logs that saving is not available or quietly skips starting the writer. A replay with no open callback gets -1. Run start, split-file rollover and run end should always open, write and close the data files. A paused replay should resume in the file where it stopped, not be reset to the first file.

Right now run preparation goes through optional hooks. `open_output_files` checks `st.hooks.open_data_files` and reports an error if it is unset. Replay is opened through `st.hooks.open_replay_file`, and the result falls back to -1 when there is no hook. `Start_Acquisition` calls `start_data_writer` only when that hook exists. The reading and writing code is becoming real modules, a data file writer and a data file reader, so I will call their entry points directly. These are `Open_FileForSavingData(st, directory, 1)`, `Open_FileForLoadingData(st)` and `Start_SaveDataInFileThread(st)`. With that, a run that saves can no longer skip its writer without a word.

I also see a bug in the replay branch. `ReadingFileIndex` is reset to 1 on every `Prepare_Run`, even when `ReplayFileOpen` is still true after a pause. The replay would then resume at index 1 while the open file is a later one. The reset belongs inside the `!ReplayFileOpen` block, next to the open call and the `EventNumber` reset. I will add a comment there so nobody moves it back.

The companion run-control file needs the same treatment. End of run should call `Close_FileForSavingData(st, 2)`, `Copy_LogFileToRunDirectory` and `Close_FileForLoadingData`. The split rollover in `hand_over` should close with mode 0, reopen with mode 0, and request a stop when reopening fails. Tests should check three things. A paused replay resumes with its `ReadingFileIndex` unchanged. A fresh replay starts at index 1 with `EventNumber` at 0. A failed save open makes `Prepare_Run` return -1.